The list-click tests read the canvas backdrop and the picture-info label right after a click or row change. Picture display is now probably finished later rather than at once, so these checks can observe stale state and flake. The tests should check only what is actually on screen.

Right now shownLevel() samples the middle pixel of MyCanvas->Backdrop() right away and decodes the grey level, which is 20 times the picture index. The test that moves to a reached row then checks LabelPictInfos->text() for "p<n>.png" just as quickly. If showing a picture is deferred, likely to a worker or a queued step, both reads can happen before the display catches up. Other suites have the same pattern. The fix across all of them is to wait on the shared fixture's WaitShown() before reading any display state, rather than adding ad hoc sleeps or processEvents loops in each test.

shownLevel() is a static helper that returns int, so it cannot use QVERIFY. On timeout it returns -1, which can never equal 20*i, so the QCOMPARE at the call site fails clearly. Before the label check I add an explicit QVERIFY(WaitShown()). The test should pin down that the level and the file name match the reached row once the display has settled.